When a solve starts, every package record the caller passes in has its version text and requirement texts copied into the resolver's family tables. Large repositories pay that copying cost on every solve. The resolver should file the caller's records by sharing them rather than duplicating their texts.

Today FamilyVersions keeps each version as a std::pair of version text and PackageData. The pybind side's PackageRecord holds name, version and data separately, so file_packages copies record->version and record->data into the family on insert. Loader results are also pairs. The fix is to have the record itself be what the family stores. PackageRecord derives from a shared PackageVersion (version plus data), and the family holds handles to it, so filing only moves a shared_ptr. I keep a text-and-data overload of insert for callers that build entries on the spot.

In this file, PackageVariantList::create reads the version text through records[i]->version, and built_entry reads the record through ->data instead of the pair members. Nothing else here changes. One edge case is a duplicate insert: the failed insert must leave the handle unmoved so the error message can still read the name and version. A test should pin that duplicates still report "name-version", and that loaded families still replace records and keep first position.